Shutting down the sound module is racy. After the sound close gives up on an opener stuck in a driver probe, shutdown looks again at whether the opener runs, and that second look can differ from what the close decided. SDL may then be quit, or the process torn down normally, under a thread the close had left behind. An init failure after such a shutdown quits SDL regardless. Chunks made during a conversion can outlive their sound. Any sound file, however large, is read whole. The wanted outcome is one fixed answer to "was an opener left out", which shutdown and exit both follow, and a bound on sound file size.

Today kitSoundClose waits up to `openerWait` (200 ms) for the opener, whatever step it is in, and then leaves it behind. Afterwards kitShutdown asks kitSoundOpenerRunning, a live reading, and quits SDL if it is false. The opener can end between the close and that reading, and exit handling keys on the same moving flag. So the close, shutdown and exit can each act on a different answer. failInit calls SDL_Quit with no check at all, even when an earlier shutdown left an opener holding SDL. Conversions that run past a close also leave chunks for sounds that are gone, which is what `closes` and `orphans` track.

I want the close to decide once, under `tableLock`, the lock the opener ends under, whether the opener is left out. I expose that as kitSoundLeftToOpener and keep it until the next kitSoundOpen, even if the opener ends meanwhile. kitShutdown and failInit use it in place of the live reading, and the exit path ends the process with _exit while it holds. kitSoundOpenerRunning stays, but only as the live question. The opener is left behind only in steps that may hang. Once it is converting, the close waits on a condition variable for the conversion at hand, so chunks are made and freed by the mixer's owner and `orphans` goes away. I also refuse any sound file over 8 MiB without reading it.

Tests should shut a gate before the probe, and also after the device opens. They should count SDL_Quit calls made while an opener runs, which must stay zero. They should check peak resident memory when loading an oversized file.